The parameters dialog (device list) cannot send anything to a controller on its own. Its read-back and scan-configuration pages need to issue requests through the usual send pattern. Some of these requests go to a different address or use different authentication than the screen's record. The dialog, not the main window, should be the owner of such a request. Some requests also need an empty first status line instead of "Sending Program...".

Right now RunPattern always builds the record with PrepareRecord and uses it unchanged. It writes ktr("Sending Program...") as the first status. startRequest always passes &m_window to StartSend as the owner. So a dialog request would be attributed to the main window, would always carry the screen's own addressing, and would always show the same opening text. I don't want a second copy of steps 1–6 inside the dialog, because the preparing guard, the busy-slot check and the status messages should stay in one place.

My plan is to add three things. An optional adjustRecord callback on CommandRequest is applied to the copy of the record right after PrepareRecord. An emptyFirstStatus flag chooses between an empty string and the usual text for step 3. An owner argument on RunPattern and startRequest defaults to null, and null falls back to &m_window, so existing callers keep their behaviour. An empty adjustRecord must be skipped.

The device-list factory will wire requestRunner to RunPattern, passing the dialog as owner when the request asks for it. That mapping probably also needs to forward emptyFirstStatus, which still needs a look. Tests should pin down three things:
- the adjusted record reaches StartSend;
- a null owner still yields the main window;
- emptyFirstStatus produces an empty first status.